Tests that drive a form's own window without a main application window cannot get events to that window the way the real pump does. The only place events are handed to the registered listeners is buried inside TApp::Pump_Events. A test that wants to tap a key in a form window and see it reach the controls needs to hand an SDL event to the listeners directly. It should get the same ordering and the same "taken" answer that the pump uses.

Right now TApp::Pump_Events tracks focus and then offers each event to the listeners itself. It copies the ids out of Listeners first, because a listener may add or remove listeners while it runs. It then looks each id up again, stops at the first listener that returns true, and only calls TApp_Pump::Dispatch when none took the event. That logic is correct, but it lives only in the pump. A test with no TApp window, such as the new form-window key tests, has no way to reach it. Copying the loop into the test would let the two drift apart. So I'll lift the loop into a free function, Offer_To_Listeners, next to Add_Event_Listener and Remove_Event_Listener. It returns true when a listener took the event, and the pump becomes a one-line call.

The copy-of-ids walk and the re-check with find have to stay. A listener that removes itself or a later listener must not leave a dangling iterator. The header needs the declaration, with a note on order and on what the return value means. A test should tap a key in a form window through this function and expect it to return true for both the press and the release.